In the metadata form, a user can type a negative GPS latitude or longitude, such as -33.8688 for Sydney. Today the form does not show what will actually be written, and it does not catch a sign that disagrees with the chosen hemisphere. A minus latitude with "North" is one example. What I want is this: when the form is checked before an apply or a batch, a negative coordinate with no contradicting reference is shown as its magnitude with South or West. A contradicting sign is refused with a clear message on that field. Until then, nothing is applied.

Right now `MetadataFormState::isValidFormData()` is const and only forwards `m_form` to `FieldValidation::isValidFormData`. That function checks each edited field on its own, through `isValidText(field, text)`, which looks only at the magnitude of a signed coordinate. So the form never reflects how the writer settles a sign, which is magnitude plus "S" or "W". A latitude of -33.8688 sitting next to the photos' "N" also passes silently. The form needs to settle signs before it validates, and the validator needs a rule that looks across fields, at the reference as well as the coordinate.

In the form state I plan to drop the const on `isValidFormData`. It will copy the form with `MetaDataObject::initWithObject` and ask `GpsHemisphere::resolveSigns` which fields it settled. Each of those goes back through `editField`, so the updated flags and the kept edits follow the normal path. The check then runs on the settled form. I am not rewriting `m_form` directly, because that would skip the change tracking. A coordinate whose reference contradicts its sign should stay untouched so the error can name it.

The test here pins down several things. With the photos' "N", a typed -33.8688 latitude gives exactly one error, on GPS_Lattitude, and stays as typed. The longitude -151.2093 is still settled to 151.2093 with "W", because nothing contradicts it. After the latitude reference is set to "Leave Blank", apply succeeds. The updated-only changes then carry 33.8688 with "S", and "W" with its updated flag set. The edited object also keeps "S" for the next selection. One edge case remains: only the reference may be edited while the coordinate comes from the photo. The validator therefore has to check the hemisphere even on unedited coordinates.